Two small problems sit in this file. When libdeflate is available, the CRC helper still compiles the zlib fallback loop after its return, where it can never run. The whole-entry inflate path also grows its output buffer twice in a row. I want each path to hold only the code that actually runs.

In crcOf, the SNS_HAVE_LIBDEFLATE branch returns libdeflate_crc32 and then closes the conditional. So in libdeflate builds the zlib loop over ::crc32 and the final return are still compiled, but they can never be reached. That is dead code. It likely draws unreachable-code warnings, and it still needs zlib's uInt and crc32 to be declared. The fix is to make the fallback the else branch, so exactly one implementation is compiled per configuration. I prefer that to deleting the loop, because non-libdeflate builds still need it to split inputs larger than UINT_MAX into pieces. A test should check that the CRC result is the same in both build modes.

In EntryReader::inflateWhole, the buffer taken from WholeBuffers is first resized to size and then to size + 1. The second resize is the one that matters: the extra byte is how the code spots a stream that runs past its declared size. The first resize is redundant and may cost an extra reallocation, so I drop it and keep only the size + 1 growth. Behaviour should not change. Tests should still catch an over-long stream and accept one of exactly the declared length.